When a user signs in, their settings are read from their files while the options sheet may still hold an edit that was never applied. The sheet keeps Apply enabled and keeps showing the stale edit, so OK or Apply can write a value the page no longer matches. After a sign-in the sheet should drop the pending state. Every options child, shown or not, should display the values just read.

At present the sheet's refresh after a user change does not account for the fact that loading settings replaces the globals under the page. In the scenario I want to cover, the user types 40 into the "secondsOnline" field on page 149. That sets g_SecB4AnsweringOnline to 40 and enables Apply. LoadSettings then puts back 15. The sheet still believes an edit is pending, and the field probably still reads 40. Children not currently shown could also keep values from before the reload. I want one entry point on the sheet, RefreshForUser, that the program calls after a sign-in or sign-out. It turns Apply off and makes every options child reload from the settings. Reloading only the visible child would be simpler, but a child shown later would then bring back the old edit.

The test saves 15, edits to 40, and asserts that the edit took effect and Apply is on. It then loads settings and calls RefreshForUser. It expects Apply to be disabled and the field to read 15. Next it switches to page 207 and back to 149 and expects 15 there too, which pins down the case of a child not shown at the time of the reload. The same entry point also has to handle sign-out, where the no-user notice replaces the children. The greeting tests cover that path separately.